The ArrangeJob constructor takes the folder rule and the file-name options as two bare uint32_t values. Callers build the name options by OR-ing class constants, and tests pass magic numbers such as 0 and 19 for folder rules. Either argument can be swapped or given a wrong value and it still compiles. These two parameters need real types, so that a mistake shows up at compile time and the call sites say what they mean.

Right now ArrangeJob holds `folderRule_` and `nameFlags_` as uint32_t. Its name bits (kAddAperture, kAddFocalLength, kAddWeekday, kAddShootTime, kApplyRenameRules) are static constants on the class, and PhotoOptions, RenamedStem and FolderFor test them with `&`. The runner's NameFlagsOf builds the flags, and it passes `settings.Number(kFolderCreateOption)` straight through as the folder rule. Since both parameters are plain integers, nothing stops a caller from swapping them. Tests spell rules as 0 and 19.

I'm replacing them with a FolderRule enum from FolderRules.h and a NameOptions flag set over a NameOption enum from NameOptions.h. The flag set needs `Has`, `|=`, a default empty state so `{}` works, and implicit construction from a single NameOption, because tests pass `NameOption::ApplyRenameRules` directly. I prefer a set type over a plain enum with bit operators because the call sites read as intent, and ArrangeJob no longer owns constants that the runner has to reach into.

The runner now needs a FolderRuleOf conversion from the stored setting number. How it handles unknown values still needs a look. RuleFolder must accept FolderRule. The tests should check that each name option still adds exactly its text, and that ApplyRenameRules still skips the simple options.